When an evaluation error happens inside a user function's body, the message shows its place before the function's name, as in "Error: Operand expected (1:7) in g". The GNU diagnostics miss that form. They either fall back to "FILE: error:" followed by the raw text, or they keep the "(1:7)" inside the text. The plain output also rewrites the place the reading already gave. Wanted: GNU lines drop the shown "(line:column)" but keep " in g", errors are told at their word in the user's text, and the plain message is left exactly as the reading produced it.

Today `SplitFrame` accepts only "Error: MESSAGE (line:column)" with the place at the very end. `WithoutPlace` strips only a trailing place. A fault raised in a function's body ends in " in g", so neither of them finds the place. The GNU form without a source place then prints "FILE: error: Error: Operand expected (1:7) in g". The form with a source place keeps "(1:7) in g" in its text. `PlacedMessage` also swaps whatever place the plain message ends in for the place from the fields. That is redundant when the reading already puts the right place into the message, and it is wrong when the place sits before " in g".

I want one splitter that handles both shapes. It takes the last ") in ". If only a name follows it, meaning no ')' and no blank, that tail is the function and the part before it is tested for a trailing place. On success the text is the part without the place, with " in g" appended again. On failure the text is the whole message. A name has no bracket or blank, yet "No place (x) in it" still comes through right: "it" passes the name check, but "No place (x)" has no valid place, so the message comes through whole. Non-ASCII names such as "größe" pass as well, because only ')' and ' ' are checked. I prefer this over adding a second suffix pattern to `SplitPlace`. It keeps `SplitPlace` as the one parser of "(l:c)".

Both `GnuDiagnostic` overloads go through this splitter. The one without a place still requires the "Error: " frame and otherwise falls back to "FILE: error: MESSAGE". The one with a place strips the frame if present and ignores the parsed line and column. `Place` still decides the position, with the line offset by FirstLine and the column plus one. `PlacedMessage` and its declaration go away. Its header comment is rewritten to say that the frame and shown place are dropped and the function name is kept.

In the command-line tool, plain output is now just the UTF-8 message, and only the GNU form uses `Place`. The source place is passed only when the reading puts errors in the text (`ErrorsInText`), held in a new `FPlaced`. Otherwise a classic run would report places its line counting doesn't match. For the same reason, turning a lone LF into CR LF when reading a file now happens only in classic mode, since the everyday reading counts LF itself. `ReadExpressionFile` needs the classic flag passed in for that.

Tests should check the GNU strings with " in g" and " in größe" kept, and "No place (x) in it" passing through whole. They should also check that a shown place yields to the fields. For the tool: "-e 1/0" now gives "<command-line>:1:2", while "--classic -e 1/0" keeps the placeless line. A function fault read from stdin should be reported at its call, "<stdin>:2:3: error: Operand expected in g". An unknown name should be reported at its word. The `PlacedMessage` expectations in the diagnostics test have to be removed.